When the skew optimiser looks for chain cells fed by registers, the check of whether a sink is a logic cell in a chain runs again for every register that feeds that sink, and again in every pass. Within one computation, each sink should be asked about once. Results must not change, and a test should count the checks.

Today fed_chain_cell walks a register's regout fanout and, for each sink, calls is_lcell and is_lcell_in_a_chain on m_fsyn_net_util. m_feeds_no_chain already lets a register whose fanout reaches no chain cell skip its later searches. A register that does feed a chain is still searched in every pass, though. A sink shared by many registers, or sitting behind chain-feeding registers, is therefore asked about again each time. Whether a node is a chain lcell does not change during one computation, so I can remember the answer per node. I'll index by id from m_id_base, as the other per-computation caches do. I'll use a byte per slot for three states, not a bit, because I need "not asked yet" as well as yes and no.

Ids below m_id_base, or past the array's end, should not be cached. I'll just compute the answer for those each time. The cache is sized and cleared in start_computation and released in end_computation, so each new computation sees the edited netlist afresh. The header gains the member and a probe counter. The test should require seven sink checks in total, all in the first pass, and none in later passes.